When a dock switch fails, the failure message currently blocks until it is dismissed, even when the switch came from a shortcut, a display change or an automation. I want it to return at once. It should stay in front only when the person asked for the switch in a Moorvane window. Background failures should never hold anything up.

The presenter interface promises to block until the user dismisses the message. The real alert achieves that by running a box in front whenever its presentation is waitForDismissal, which callers force through a ModalScope. Otherwise it reuses one non-modal box. The interface now returns at once and takes an askedHere flag. The caller, not a scoped mode on the alert, says whether the person is looking at a Moorvane window. That flag picks application-modal or non-modal. A later background failure replaces the text of a box still open, but never one the person is reading.

The test fake in this file has to follow the new signature. It should record askedHere next to each description, so tests can check that the store passes the right value for a window request versus a shortcut. It keeps the whilePresenting hook, so tests can still act on the store while the alert is up. That now includes the new busy refusal while a switch is applying.